The settings save/load tests are more verbose than they need to be. Comments that fit on one line are wrapped across two. Checks that belong together are split into separate assertions that restate the same subject. A small table of number cases spans two lines. Setup in the unsaved-controls test gives a text box a value it does not need. I want the file tightened: shorter comments, related conditions asserted together, and no setup that does nothing, while every case is still checked. A compact test is easier to read next to the code it covers.

The file builds a Form with every kind of control and exercises the item-line encoding, the round trip and the loading rules. Several places make a point in two steps where one would do. In the text-encoding loop, `QCOMPARE(items.size(), 2)` is followed by a `QVERIFY` on the kind, the text and the number of the two items. Where bare items are read back, two `QCOMPARE`s check `wholeNumber()` on items 1 and 6. In the refusal loop, `l.failed`, `l.said` and `l.state == l.before` are checked in three statements. After the unreadable-folder case, the state check stands on its own line. Each of these repeats the subject of the assertion beside it.

I plan to fold conditions into one `QVERIFY` joined with `&&` wherever they describe a single outcome. The size guard comes first in the encoding check. Short-circuiting keeps `items[0]` and `items[1]` from being read when the list is the wrong length, so the guard keeps the protection the early-returning `QCOMPARE` gave. For the refusal loop, I keep `QCOMPARE(l.said, QStringList{refused})` separate, because on failure its printed value, the actual message list, is the useful diagnostic. Only `failed` and the state check join. The cost of `QVERIFY` is that a failure no longer prints the two values. I accept that for booleans, optionals and state equality, where the expression itself says enough. I keep `QCOMPARE` where the value is the point, as in the number table and the kinds list.

The alternative the code already suggests is to keep one `QCOMPARE` per fact, or to build a `QList` of actual values and compare it with a list of expected ones. That keeps diagnostics but adds noise for pairs of simple conditions. I use that list trick only where two counts both matter. Here, plain conjunctions read best.

Comments get the same treatment. The Form description becomes one line: every control kind, a six-list control array, a text box in a frame, and unsaved controls. The note in `unwritablePathIsReported` says in one sentence that a file where the folder would be, and a folder where the file would be, both hold even for root. The `numbers` table joins onto one line without changing any entry.

The one step beyond wording is dropping `text->setText(QStringLiteral("1,5 \"x\""))` in the unsaved-controls setup. Before I do, I need to check that nothing later in that test reads Text2's value or expects that string in the written file. The `text` pointer is probably still used further down, so it stays declared. If an expectation does depend on the value, the line stays. Quoting and commas are already covered by the encoding table.

Neighbouring tests get the same pass: merged checks, shorter comments, and includes that are probably no longer used. All the tests should build and pass unchanged. In particular, the refusal cases must still fail with exactly one message and leave the state as it was, and the missing file must still say nothing and change nothing.